A Series list file keeps the size text of the run that wrote it, such as "1,234.56 MB" from an English run or "1 234,56 Mo" from a French one. Reading it under another language or locale leaves sizes in the wrong unit and number format, and may misread the amounts, which can put the totals off. Switching language during a session also leaves the old size texts and totals on screen. Sizes and totals should always match the byte counts and appear in the current language's unit and locale format, whoever wrote the file.

Today the catalogue takes the size column of a list file as plain text. When it loads the list, it appends the read items to the Series model without touching column 1. The totals function takes only the items and the message table. The scan builds its items with the unit alone, so the number format comes from somewhere implicit. The CD merge adds megabytes as doubles and recovers an older size by parsing the text with the current locale. A file written in "en_US" and read in "fr_FR" therefore shows "MB" and dot decimals to a French reader, and parsing "1,234.56" with a French locale can give the wrong value or none.

The root cause is that the displayed string is treated as the data. I want byte counts to be what the code relies on, with the text derived from them. Where an item has a byte count (octets >= 0), loading re-renders column 1 through a single formatting helper, using this run's unit and locale. The catalogue gets its own locale, defaulting to the system one, so a caller or test can pin it. That same locale goes to the scan, the totals and the CD merge. I prefer this to making the text parser accept every locale and unit. Parsing "1,234" is ambiguous between locales, and re-parsing on every pass would drift through rounding.

A language switch needs a separate path. The model gets a pass that rewrites the size column of every item that has a byte count and emits one dataChanged. The catalogue redoes the status totals only when panel 0 still shows the last totals text, so a scan's progress text is not overwritten. Items without a byte count, as older lists hold them, are left alone there. In the CD merge, such an item falls back to a locale-free byte parse of its text, and the sum is kept in qint64 with saturation instead of doubles.

Edge cases matter here. A size of 5 bytes renders as 0.00. About 1.2 TB gives seven integer digits, so group separators show up in en_US and fr_FR but not in C. A file may carry only text, which is rounded to hundredths of a megabyte, so a byte count recovered from it can be off by up to half of 0.01 MB, that is 1048576/200 bytes, plus one for rounding.

The test writes the file once per pair of writer unit ("MB" or "Mo") and locale (en_US, fr_FR, C). It then reads it back under every reader pair with a fresh Catalogue pinned to that locale. For each item it checks the caption, the byte count within that tolerance, and that the size text exactly equals the formatting helper's output for the true byte count in the reader's unit and locale. That exact match is the key assertion: it catches any text carried over from the writer. The sum of the totals must match the true megabytes to within 0.01.

Next, the test changes str_mo and str_totale in the same message table the catalogue holds and triggers the reformat. It checks every size again in the new unit and that status panel 0 now starts with "Total: ". Since maj_taille_nb_total has just set panel 0, this also exercises the rule that the totals are redone when they are what the bar shows.